The fake rclone used by the Windows mount tests is configured through fixture keys, and the key for the text the obscure command prints is named "rclone.obscure.out". The tests should use a name that clearly means the program's standard output, so that stdout and stderr settings for fake commands read consistently.

Two WinMount tests set "rclone.obscure.out" on the fixture to control what the fake rclone obscure call prints: "0bsc ured\n" when the config is written, and "x\n" when the config path is a directory. In the second test that text shows up in r.out as "x\n\n". The suffix "out" is vague next to a possible stderr key. The fake command, or whatever reads these fixture keys, is probably changing to look up "stdout" instead, and these tests have to follow or the fake would print nothing.

I'll rename the key in both tests and keep the values and expectations exactly as they are. That way the tests still check that the obscured password reaches the written rclone configuration, and that output printed before a failed write is passed through. Other tests or helpers that still use the ".out" form need a look and a matching rename, because a leftover old key would quietly give empty output.